In the review window, after the photographs of the selected groups go to the Trash, the footer's select-all button still reads "Deselect all" ("Auswahl aufheben" in German), though nothing that can still be discarded is selected. Another group may still have photographs to discard. The button should offer "Select all" and do that when pressed, in English and German alike.

Today ReviewFooter::update picks the button's label from whether state.selected is empty. Once a delete finishes, the deleted group's id can still be in that set even though the group now has only keepers. The label therefore says "Deselect all". ReviewWindowState::toggleSelectAll also treated leftover ids as a selection, so pressing the button emptied the set instead of selecting the remaining groups. The label should be driven by what actually counts. The footer already computes selectedDiscardCount(list) for the delete-selected button, so I will compute that count first and choose "Select all" when it is zero. That keeps the two buttons consistent. toggleSelectAll needs the same rule: ids that are no longer visible, or that belong to groups with nothing to discard, are no selection. Pressing the button then selects the groups that do have discards. Its existing state test changes accordingly. The window should also clear the selection after a confirmed delete, so a deleted group that comes back is not quietly part of the next delete.

For the footer test, I build a list where g1 holds only a keeper and g2 still has a discard. I select g1, finish a delete, and update the footer, checking both languages. The test pins three things. The label must be the fixed "Select all" text. No text may be cut off at the footer's width. Toggling must leave exactly g2 selected, so the button does what it says.